The author-value options, --value and --dictionary, are parsed by hand. Each command loop calls a helper that checks the current argument and advances the position. The other files show the commands moving to CLI11, and these two options need to move with them. Each command should declare them, their help should come from the command definition, and usage errors should be reported the way CLI11 reports its own. Both options must still be repeatable. The values must keep the exact order they were given, mixed across both options, and each original option and operand must still be recorded.

Today parseAuthorValue takes the argument vector and a position. It returns false unless the current argument is --value or --dictionary. It throws usageError when no operand follows. Otherwise it appends the option name and operand to values.arguments. For --value it pushes nwhost::authorValue(operand). For --dictionary it reads the file whole in binary, runs nwhost::readDictionary, and pushes each entry as an author value. Errors read "cannot read the dictionary X" or "the dictionary X, <error>". This only fits loops that walk args by index. The validate and run parsers that drove it are being replaced by CLI11 definitions, so the helper has nothing left to call it.

I'll replace it with addAuthorValues(CLI::App&, AuthorValues&), which registers both options on a command. The awkward part is order. If I collect --value and --dictionary into two vectors, I lose how they were interleaved, and values.values must follow the command line. So I use add_option_function<std::string> with trigger_on_parse. The callback then runs as each occurrence is read, and MultiOptionPolicy::TakeAll lets the option repeat. Each callback records {name, operand} in arguments and then does its specific work. A small local lambda builds both options, so the --value and --dictionary definitions differ only in name, type name, description and the function that takes the operand. Dictionary loading moves into an anonymous-namespace takeDictionary. Its failures become CLI::ValidationError, which CLI11 reports as a parse error, and the message text stays the same. I set type_name to N and FILE because the new help code builds option text from get_type_name and marks TakeAll options as repeatable.

The callback captures values by reference and name and take by value, since the local lambda's parameters go out of scope before parsing. A missing operand is now CLI11's own error, no longer "needs a value". An empty dictionary file still reads cleanly, because the stream reaches eof. This file no longer needs commands.h. The declaration in the matching header and every caller have to change, and that still needs a look.

Tests should check three things. Interleaved --value and --dictionary keep their order in both values and arguments. An unreadable dictionary yields the "cannot read the dictionary" message. A malformed dictionary reports the readDictionary error.